The sources do not follow one formatting style. Most functions put the opening brace on its own line, while control statements keep it attached. The public header writes `uint16_t *p` but the implementation writes `uint16_t* p`. Some switch labels sit flush with `switch`, and some short `if` statements are squeezed onto one line. The macro continuations are wrapped unevenly. This makes diffs noisy and reviews slower, and every contributor ends up guessing. I want the whole tree, including the encoder simulator, its header, the tool and the tests, to follow one consistent style. Behaviour must not change.

In the simulator source, every free function and every exported entry point opens its body with a brace on the following line. That covers `store`, `encoder`, `placedCard`, `writeFailsNow`, `mayWrite`, the `copyIn`/`copyOut` templates, `makeCard`, `MakeCardOpenPort`, `GetParameter`, `ReadCard`, `ReadOneOpenDoorRecord` and the rest. Inside those bodies, `if` and `for` blocks attach their braces to the statement. So the file mixes two brace styles. The header it pairs with also disagrees with it on pointer placement: the declarations there say `uint16_t *buffer`, while the definitions here say `uint16_t* buffer`.

Nothing is functionally wrong. The cost is friction: any edit made with a formatter set to one convention rewrites neighbouring lines written in the other. I want one rule for the project. Braces attach everywhere, including on function definitions. The `*` binds to the type. Case labels are indented inside `switch`. Single-statement `if` bodies go on their own line. Lines are wrapped to the project's column limit.

I will apply this mechanically with the formatter over every file, not touch up this file by hand. Hand edits would fix what I happen to notice and leave the header, the command-line tool's `kindName` switch and the test helpers such as `field` still inconsistent. A single formatter pass makes the result reproducible and lets a check enforce it later. The price is one large, noisy change that touches many lines without altering behaviour. That is acceptable if it lands on its own, with no logic changes mixed in, so it is easy to review and to skip in blame.

The parts that need attention are the preprocessor macros. `QV_SIM_MAKE` defines an exported function inside a backslash-continued macro. Moving its brace onto the signature line shifts every continuation, so the call to `makeCard` gets re-wrapped and the trailing backslashes realigned. I need to check that each line still ends in a backslash and that the argument order passed to `makeCard` is unchanged: `CardSn, Reserved2, Building, Floor, District, RoomAddr, Override, CardType, Reserved3, StartTime, EndTime`. The header's `QV_MAKE_CARD_ARGS` is re-wrapped the same way, so its eleven parameters need the same check, including which are pointers and which are plain `Building`/`Override` values. The trailing comments in the word-count enum get realigned too, and that is cosmetic only. The `extern "C"` block and the export macro have to survive untouched.

I also need the header and the source to stay consistent after the pass. The `QvReadCardFn` typedef is re-wrapped, and it must still list exactly eleven `uint16_t*` parameters, so that it matches `ReadCard`'s definition in this file. Files not covered by this pass may still need a look so that the whole tree ends up in the new style, not just the ones I touched.

For verification, the behaviour of the existing tests should not change, because nothing they exercise is meant to differ. That covers the record-layout rows, the card-time conversions and the simulator round-trips. Running a formatter dry-run over the tree should then report no pending changes, and that is the property worth pinning down going forward. I would also compare the exported symbol list of the built encoder library before and after. That confirms the macro reshaping still produces the same set of `Make…Card` entry points with C linkage.